The product-info text on the About page is hard-wrapped into many short lines. In fonts other than the designed one, those lines can wrap again mid-sentence or overflow the memo. The memo's background also doesn't always match the page it sits on. The text should read as one flowing paragraph that fits the memo in any font, and the memo should blend into its page.

Right now kProductInfo is a sequence of fixed lines joined by explicit newlines, plus blank lines for paragraph breaks. NewMemo builds a read-only QPlainTextEdit with no frame and no vertical scrollbar, so no scrollbar shows that there is more text. Because of that, a line sized for the designed font that wraps again in a wider font pushes text below the visible area. The line breaks fight the widget's own wrapping. My plan is to write the text as one continuous paragraph and let the memo wrap it to whatever width it has. I'm also tightening the wording ("Let Tintwall change…", dropping "a click installs them") so the paragraph is shorter and has more room to grow before it overflows.

For the background, NewMemo currently sets QPalette::Window as the background role on both the editor and its viewport. Some styles probably ignore that or paint the viewport base anyway, which would explain the mismatch. A stylesheet that makes the QPlainTextEdit background transparent lets the page's colour show through regardless of palette or style. It also keeps working if the page itself gets a different colour.

The Options page gets similar font-tolerance fixes in the same spirit. I still need to check every caller of NewMemo, because the transparent background applies to all of them. The check to pin down is that the full text appears without clipping in a wider system font, and that the memo's colour matches its page.